Pressing Escape on a form window today closes it, exactly as the close box does. In the original program, Escape never closes a form by itself. It presses the form's cancel button when the user can reach one, and otherwise does nothing. Forms that have no cancel button are being shut unexpectedly, and their close logic runs when it should not. The close box should keep working as it does now.

Today the dialog's `reject()` routes to `ui::usuario::CierraVentana`, the same path as the close box. QDialog's default key handling calls `reject()` on Escape, so Escape closes the form. I want to keep `reject()` for the close box and stop Escape from getting there. Overriding `keyPressEvent` is the narrow spot for this. I check `matches(QKeySequence::Cancel)` rather than hard-coding Key_Escape, and I pass any other key to QDialog unchanged. On Cancel I walk `formulario_.Controles()` looking for a `ui::CommandButton` that has `Cancel` set and is `ui::usuario::Alcanzable`, so a hidden or disabled button doesn't fire. I click the first one I find through `Despacha` and `HaceClic`, which probably gives it the same error handling as a real click. Then I accept the event either way, so it never falls through to the default handling and its reject.

I need `QKeyEvent` and `Controles.h` for the cast. The header comment on `reject()` no longer mentions Esc, and the new override gets documented there. A test should send an Escape KeyPress and cover three cases: no cancel button, a visible cancel button, and a hidden one. Each time it checks that the view stays visible and the form stays loaded, that only the button event fires and only in the second case, and that `close()` still unloads the form afterwards.